The template dialog's help text gives no sense of what line the current boxes will make. It should show the template, remap, angle and model joined by the usual single-blank rule, exactly as typed, and unchecked. A remap of "RND" in any letter case should read as "случайный цвет", so the user can tell the random colour was picked.

Today the header offers ComposeLine and BuildClipboardLine, and both work from parsed values or a SelectionState. The dialog's help has to describe boxes that may hold anything, such as an angle of 400 or a remap of "x", so neither function fits. I am adding a preview that takes the four texts raw. It starts from the template, then appends the remap, the angle and the model name, calling AppendSeparator before each piece. That keeps the spacing the same as in the real line: "abc " followed by "5" gives one blank, and empty pieces add no stray blanks.

Recognising the random word gets its own predicate. It is true only when the text is exactly three characters and folds to "RND" when a..z are upper-cased. Cyrillic "РНД" is not folded and stays false, and text with leading or trailing blanks is also false. The tests should pin down mixed case, blanks, length, digits and Cyrillic. For the preview they should pin down the random substitution, empty pieces and out-of-range texts passed through unchanged.